When an integer argument does not fit the C++ integer a bound function expects, the error is misleading. It always says "C long", even for an `int`, `short` or `unsigned` parameter. It often does not name the function or the argument. A numpy integer that is out of range, or a Python int that fits in 64 bits but not in 32, gets a TypeError that blames its type instead of an OverflowError. Users should get an OverflowError that names the function, the argument (or the instance attribute), and the actual C type.

Today `raise_conversion_error` receives only a flag saying the parameter is integral and a flag saying it is unsigned. If the value is a Python int (not a bool), it raises OverflowError with either "can't convert negative int to unsigned" or the fixed `kIntTooLarge` text, "Python int too large to convert to C long". That message carries no function or parameter name, names "long" whatever the real width is, and ignores numpy integers entirely. `raise_body_cast_error` has the same weakness. Its `too_large` check uses `PyLong_AsLongLongAndOverflow` and so only flags values beyond 64 bits. A value like 2**40 reaching a body that casts to `int` fails that check and falls through to the TypeError path, which points at the int as a wrong type. The varargs case raises the bare text without the function name.

The root cause is that neither path knows the target width, and the body path does not know its signedness. For parameters, the call site knows the C++ type, so I will pass `sizeof(V) * 8` in place of the bool, with 0 meaning "not an integer". The header's comment and signature change with it. For body casts, I only have the binding library's text. `cast_types` already splits that text into a Python type and a C++ type name, so I can derive the range from the C++ name the same way `python_kind` does with substring tests. Rather than carry a per-type table, one small range description works everywhere: a bit count plus a signedness flag. It yields Python's own wording ("unsigned int", "short", "char"). A single `int_range_fault` function checks any value against it, so both paths word things identically.

The range check has several edge cases. Bools must stay excluded. numpy integers go through `PyNumber_Index` so they count like ints, and any error from that or from the long-long read is cleared rather than leaked. Negatives aimed at an unsigned type get the "can't convert negative" text. For unsigned 64-bit, an overflow above the long-long range may still fit, so I retry with `PyLong_AsUnsignedLongLong` and clear the error. For widths under 64, I compare against bounds computed by shifting. In the name parsing, "ssize_t" contains "size_t" and must not read as unsigned. "long" and "size_t" map to 64 bits, which probably does not match a platform where long is 32. Fixed-width names such as int16_t, which contain no "short", would read as 32 bits. How the binding library actually spells these names still needs a look.

In the body path, the instance's `__dict__` becomes useful earlier, so I lift it into one `state` dict that both the range search and the later type search share. Arguments and keyword extras are checked first, then the `*args` rest. If the failing cast was an integer to an integer, only range can explain it, so I also search the attributes. When nothing is found there either, I still raise OverflowError with a generic "was given an integer beyond the range of a C …" message rather than a nonsensical TypeError. `integer_type` recognises "int" and numpy integer type names for that test.

Otherwise the TypeError path stays as it is. It now reads the shared `state` instead of fetching `__dict__` itself.

Tests should pin down several things. An int32 parameter given 2**31 should raise "f() argument 'x': Python int too large to convert to C int". An unsigned parameter given -1 should produce the negative-int text with the argument named. A `numpy.int64` out of an int32's range should raise OverflowError, not TypeError. A uint64 given 2**63 should still convert. A method whose constructor stored an oversized value should report "cannot use the attribute 'name'". True passed to an int parameter should never produce an OverflowError.